The part preview has no way to point at a single pin. When someone wants to see where one pin of the part sits, for example one they picked elsewhere in the palette, the preview shows the whole symbol and they must hunt for the pin by eye. That gets hard on dense parts and at small zoom. The preview should be able to mark one pin of the part it shows, clearly and in the selection colour. The mark should go away once a different part is shown. Whoever drives the preview also needs to learn when the user switches to another block, so the mark can follow.

Today `Paint` draws the part onto an off-screen canvas through a `CShiftedSurface` offset by `scroll_`, passing `DrawZoom()` and `state_.view.block`, and then blits the canvas to the window. Nothing is drawn on top of the part. When the user picks a block in the pane's handler, the code sets `state_.view.block` and calls `Relayout()`, and that is all. No one outside the pane hears about the change.

I want the mark to sit over the drawing without becoming part of it, so `DrawPartPreview` stays as it is and other uses of it are untouched. After the part is drawn, I draw on the canvas DC directly: the pin's stroke traced over, plus a ring at its outer end. For the geometry I ask `PreviewPinEnds` with the same zoom and block the drawing used, so the mark lines up with the pin. That DC is not shifted, so I subtract `scroll_` myself. The pen width and ring radius scale with the window's DPI. The ring uses a null brush so the pin stays visible inside it. The ellipse's right and bottom edges get one extra pixel because GDI leaves them out. If `PreviewPinEnds` fails, probably because the pin is not on the shown block, nothing is drawn.

Rather than clear the mark on every part change, I store the entry it was made for next to the pin index. Both drawing and the query check that entry against `CurrentEntry()`. Switching parts therefore hides the mark, and the query answers -1, without any new hook into the update path. Marking a pin only records the two values and invalidates the window.

The block handler gets a `blockChanged` callback, fired only when the new block is in range and after `Relayout()`. The header needs that callback, the stored entry and pin, and a `PIN_MARKER_RADIUS` whose home I still need to check. The owner presumably wires the callback. Tests should cover three things: the marked pin reads back -1 once another entry is current; the pin ends match the drawn pin at several zooms and blocks; and the callback fires for a valid block choice and not for an out-of-range one.